The control tool cannot read or set per-output delay or the surround room plan (room size, listener position, speaker positions, centring, reset). Users must use the GUI for these. Add `delay` and `surround` commands, and list them in the usage text.

The command table in `CommandArity` maps each verb to a fixed argument count, with one exception: `diff` takes one file or two. Neither delay nor surround fits a fixed count. `delay` takes nothing, CH MS, or CH MS plus a whole/high mode. `surround` takes no arguments, or an action with its own operand count. So I give both `kOwnArity` and let the speaker-verb parser check the counts. That parser refuses with usage status when the count is wrong, a channel is outside 1..8, the delay is outside the parameter's range, or an X/Y value falls outside the largest half-room.

The help text for these commands lives beside their parser as `kSpeakerVerbUsage`, so it cannot drift from the parser. I splice that constant into `CtlUsage` between the `eq-export` line and the exit-status block. It is a separate `const char*`, so I still need to confirm the usage expression builds a `std::string` when it concatenates; two bare pointers cannot be added. A test should check three things: both verbs pass the arity check with varying argument counts, the usage text lists them, and bad counts such as `delay 1` are rejected.